On smaller screens the catalogue window is hard to use. At 800 by 560, the smallest window our users actually meet, the right column and the results tabs do not fit: the column scrolls sideways and the last tabs are cut off. If the window is closed at that size and then opened maximised, the 3-D view takes all the extra width instead of each column keeping its share. On X without a compositing window manager, the window also seems to flash black before its first frame. The window should fit whole when small, keep its proportions when large, and open in its own colour.

The main window tests already check that no page scrolls and the measure shows whole, but only at 1018 by 647 and 1600 by 1000. Nothing covers 800 by 560, and that is where the trouble is. The right column's pictures and the group column's least width together leave too little room. I am lowering the columns' least widths so the three fit in 800 pixels and giving the right column a minimum taken from its widest row plus its scroll bar. Once that is done, adding 800 by 560 to the existing size loop is the cheapest guard that nothing else starts scrolling at that size.

The second half of the complaint is about proportions. Today the stored column widths are restored as absolute pixels, and the splitter's stretch then hands all the new room to the 3-D view. I am changing LoadSplitterSizes so the stored widths come back as shares of whatever width the splitter now has. A splitter with a column that has no stored width keeps the stored values as they are. The layout tests pin that down at unit level with three columns at several widths. Here I want the same behaviour end to end.

The new window test opens at 800 by 560 with StartShown. It checks that sbMainConf and sbPanel3 have a horizontal scroll bar maximum of 0. It checks that the last tab of tbMain and of TabSet1 ends inside its bar, skipping a bar that is hidden or empty. It then records Splitter1's sizes as fractions and closes the window. The close writes the layout back, as the existing second-window test relies on. Last, it opens a window at 1260 by 980, roughly what a window manager gives when it maximises, and expects each fraction within 0.01 of the one recorded.

The black flash is harder to test. ShowOncePainted keeps the window at opacity 0 until it has painted. Without a compositor, opacity means nothing: the X server shows the window as soon as it is mapped, filled with whatever background the native window has. That is probably nothing useful, so it comes out black. The fix belongs on the window-system side: the server should fill the window with the palette's Window colour. The test has to look at the screen in the gap between the map and the first paint, and the event loop does not run in that gap.

So I will go straight to the server through the QX11Application native interface and its xcb connection. After ShowOncePainted and a flush, I poll xcb_get_window_attributes until the map state is viewable. Because the server answers in order, the map and its background fill are done by then. I translate the window origin to root coordinates and grab 800 by 560 there through QScreen::grabWindow. Every pixel must be within 2 of the Window colour on each channel, and none may have lightness below 24. Opacity must still be 0 at that point, which proves no paint has happened. Then I run events until opacity reaches 1, so the first paint still arrives as before.

There are a few edge cases. Both loops are bounded by a 60-second deadline, so a server that never reports the window viewable fails the test instead of hanging. The test asserts a non-null native interface, which makes it fail plainly rather than crash without an X display. I need QScreen, the platform header, xcb, cstdint and cstdlib for the reply handling, and numeric for accumulate.